Reading a large drawing is slower than it needs to be. Most of its lines are bare lines: four numeric fields and no key. Yet each one still goes through the general field-table load and the full chain of key tests before it is recognised as bare. Such lines should reach the bare-line parser directly, and the parsed result must not change.

Right now ParseBatches sends every prepared line with fields through prepared.Load into a FieldTable and then through DispatchFields. That chain tests the keys and only near its end falls through to the bare or entity parsing. For a typical large drawing, most lines are four numbers, so nearly all of that work is wasted. Every key starts with a letter or "#". A line of exactly four fields whose first field begins with a digit, '-', '+' or '.' can therefore only be a bare line, and I can route it straight to ParseBareLine. I'd rather do this than reorder or speed up the key tests. Those tests stay correct for keyed lines, and this cheap check touches just one character of the prepared spans.

The values come from a new PreparedReal in the batch code. It uses the already converted reals when n is below ConvertedCount and otherwise parses the span with LenientStrToFloat, so the numbers should match what the table path produced. Lines with other field counts still go the old way. Tests should check that four-number lines, including ones starting with a sign or a dot, give the same result as before. They should also check that four-field keyed lines, and bare lines with a different field count, still dispatch as they do today.